The converted-siteswap test runs kovex in a scratch directory and reads back its output inline. A new spin test also needs converted siteswap text, and copying that child-process code into each test would duplicate it. The conversion should be shared test support that any test can call.

Today LoadsIntoClosedChains does the whole conversion itself. It makes a scratch directory and runs the built kovex with "-n", "-q", the notation and a QuoitSiteSwap target. It asserts a zero exit code, reads the file and removes the directory. Only after that does it call loadText. A spin test that loads the same converted patterns under a different time factor would have to repeat all of this. So I am moving it into the load-pattern support as convertSiteswap. It returns the text, or an empty string on a nonzero exit, and puts the child's output into an optional why string.

Returning an empty string instead of asserting inside the helper keeps gtest assertions in the test bodies. The helper can then serve tests with their own checks. The test now asserts the text is non-empty, and streams why so a failure still shows kovex's output. The scratch directory is removed on both the success and failure paths. That is an improvement, since the old ASSERT returned before removal. The childprocess include moves to the support file. The test's loading, object count and chain checks stay as before.